Tapes written by cpcdigi carry nothing that says which tool made them. The first block is just a pause, so a listing tool like tzxlist cannot show where an image came from. I want each image to open with a TZX comment block reading "Made by cpcdigi", placed before the lead-in pause.

The silences also need to change. The lead-in should come from the chosen speed's timing, not stay at a fixed second. The two longer gaps between records, now 250 ms and 2000 ms, should become 1776 ms and 3776 ms. Tape durations reported to the user will grow to match.

Today the tape image test expects the independent CDT reader to find a lead-in of exactly 1000 ms whatever the speed. The tzxlist test expects one pause block followed by one turbo block per record. The per-record pauses are six of 20 ms, three of 250 ms and three of 2000 ms. Once the writer emits a comment block first and stretches the silences, every one of these expectations is wrong.

For the lead-in I will compare `read.LeadInMilliseconds` against `speed.Timing.LeadInMilliseconds`, not a new literal. The test already loops over speeds, and the timing record is the single place that says how long the lead-in is. Hard-coding the new value would tie the test to one speed again. In the tzxlist test the counts shift by one. There are now two non-record blocks, so the type list has `2 + read.Records.size()` entries. Entry 0 is "Block type 0x30 (Comment)" and entry 1 is the pause. The turbo blocks start at index 2, but each one's data length still pairs with `read.Records[i]`.

The comment text is checked through the reader as well: `read.Text` should equal "Made by cpcdigi". That means the test support reader has to understand the 0x30 block and expose its text, not reject it. That part still needs doing or a look. The pause counts change to three of 1776 ms and three of 3776 ms, with the 20 ms ones unchanged. The lead-in pause appears in tzxlist output as "  Length: 1798 ms". I count that line, with its leading spaces, exactly once so it cannot match a record's "Pause length" line. The sync pulses and bit timings of 585 and 1169 tstates stay as they are.

Outside this file, the command-line test's reported duration at 1000 baud moves from 0 min 59 s to 1 min 01 s, which follows from the longer silences. The test comment above the tzxlist test should name the comment block, the pause, then the records. The writer and the test support reader need the matching changes. The ReadTape tests that describe the fixture's record and lead-in layout probably need checking too, so they don't assume the pause is block 0.